A thread keeps only a few freed large mappings for reuse. When a compilation frees more of them, useful mappings get pushed out. Kept mappings also never go away on their own, even when no later compilation wants them. I want more of them kept, with the total held to a bound, and unused ones given back to the system.

Today a thread keeps at most regionKeptSingles (4) freed large mappings, each at most regionKeptSingleBytes. When every place is taken, a larger mapping pushes out the smallest. Nothing caps their combined size. A kept mapping stays until the thread trims, however long it goes untouched. I want twice the places (8) with a 16 MiB total, regionKeptSinglesTotal. I also want ageing: a mapping not taken again within regionRecentCompilations compilations goes, and after the thread was idle every mapping kept before the current compilation goes. Counting compilations fits the cache's existing recent-need logic better than using wall time alone.

This needs a per-thread compilation count and a keptSince stamp on each chunk header. Keeping a mapping needs both a free place and room within the total, and smaller kept mappings are given back to make room. The private block is freed on every call, so its stamp is refreshed each time and it never ages out. The idle check must skip the first compilation. Tests should pin down three things: the total stays within the bound, the largest mapping stays, and after the recent window only the repeatedly used mapping remains.